Inside the subset loop of ProvedIrreducibleByRoots, local variables named `high` and `floor` hide an outer `high` array and the standard `floor` function. This trips shadowing warnings and is easy to misread. The code should build cleanly under such warnings with unchanged results.

For each mask, the loop fills lowSums and highSums from the smaller subset, reading `high[lowest]`. Right after that it declares a local `const double high` holding highSums[mask] plus kMargin, and a local `floor` computed by truncating through std::int64_t and stepping down by one when the cast rounds up. The return value is correct today, because the array is read before the local is declared. Still, the local hides the outer `high` for the rest of the iteration, and `floor` hides the libm function the comment mentions. A shadowing warning will flag both, and anyone adding code later could easily index the wrong `high`.

I only need to rename the two locals, to `top` and `whole`. The truncation trick, the comparison against lowSums[mask] minus kMargin, and the early `return false` all stay the same. Behaviour should not change at all, so the existing tests for this function should pass as they are. The useful check is a build with shadowing warnings enabled that comes out clean for this function.